The register simulator can drop, corrupt, split or double replies at random, but it cannot lose the acknowledgement of a write to one chosen register. We need that to check that the PC program handles a write whose confirmation never arrives. Users should be able to ask for it from the command line, e.g. `--lose-ack 0:0E97`. The write itself must still take effect.

Today `Faults` holds only the fault settings, the seed-driven random state and the `corruptHeaderNext_` flag. Each fault in `Apply` fires by chance, so I cannot aim it at one acknowledgement. I'll give `FaultSettings` a list of (memory kind, address) pairs. `Faults` copies that list into its own member at construction, and `Apply` removes an entry the first time it sees a write reply for that register. That makes the loss happen exactly once per listed register, so a repeated write from the PC gets acknowledged. Putting the check ahead of the random faults means it costs no random draw. I'd expect the other faults to keep behaving the same for a given seed, though that is worth confirming.

Only replies that have the write bit in their control byte count, so a read reply for the same address passes through. The reply also has to be long enough to hold the address bytes. The note should say "acknowledgement lost". Options need to parse KIND:ADDR with a hex address and reject a missing colon or a kind above 3. The usage text needs a line for the new option.

Tests should cover:
- the read reply, which is not dropped
- a write to another kind, which is not dropped
- the first matching write acknowledgement, which is dropped
- the repeated write, which is acknowledged unchanged